When a key's label is longer than the keyboard window's label button, the text is centred whole and cut off on both sides. It is also unclear what it says. A long label should show its start and end in an ellipsis. An ampersand in a label should appear as itself, not become a shortcut marker.

Today PlayKey in TForm11 puts row.Label straight into Label1 with setText. A QPushButton centres its text and clips whatever does not fit, so a long label loses both its start and its end. The button also treats a single '&' as a mnemonic, so "louder & longer" would lose the ampersand. I could widen the button or shrink the font, but the window has a fixed layout. Eliding to the space the style gives for contents (SE_PushButtonContents) keeps the beginning readable whatever the style or skin is. I subtract a few pixels so the text is not flush with the edge. Escaping '&' to "&&" has to happen after eliding, so that the width is measured on the visible text. Short labels pass through unchanged apart from that escaping.

The test plays a key whose label is long and contains an ampersand. It checks three things: the text starts with "Opening", it ends in U+2026, and its advance is narrower than the button. The button's text holds "&&" while measuring, which probably only makes the width check a little stricter.